The laser view's intensity colour range does not behave as users expect. While points stream in, the range should follow the data, so that the lowest and highest amplitudes received so far define it. Once a user sets the minimum or maximum through the "Set min/max intensity" menu entries, the range should stay where they put it. Choosing "auto intensity" should make it follow all the data received again. A maximum that is not above the minimum should be rejected and change nothing. The set dialogs should open showing the value currently in use. Without this, colours jump or go stale, and users cannot pin a range they trust.

I expect to spend most of my time on the code that tracks the intensity bounds as laser packets arrive, and on the handlers behind actionSet_max_intensity, actionSet_min_intensity and actionSet_auto_int. I have not yet confirmed how the range is kept today. My guess is that either it does not follow incoming amplitudes, or it keeps following them after the user has typed a value, or the dialogs open with something other than the live bound. I need to check this against the code before changing anything.

The behaviour I want is one mode flag plus running bounds. In automatic mode, every record extends the minimum and maximum. A manual set on either bound leaves automatic mode for both, so the minimum stays fixed even when a smaller amplitude arrives later. Leaving both frozen seems simpler to explain than freezing them one at a time, and it is what I intend to test. Switching back to automatic has to recompute the range from everything received, not only from packets that arrive afterwards. That means keeping the observed extremes even while manual mode is active, rather than rescanning the point buffer each time. A maximum at or below the current minimum is dropped entirely, and the mode stays automatic, so later data still moves the range. The minimum setter should probably get the same validation in the other direction.

The test should cover that whole sequence. It sends records with known amplitudes and waits for the total point count to reach each target. It then opens each dialog through a modal hook, reads the offered intValue, and either cancels or accepts a chosen answer. First, the offered values match the data's extremes. Next, a maximum equal to the minimum is rejected, and new low data still moves the minimum. Then, after a valid manual maximum, more extreme data moves neither bound. Last, triggering auto restores the full observed range, including the extremes that arrived during manual mode.

The view probably refreshes on a timer, so I give it a short wait after the manual data and after the auto trigger before reading the dialogs. A small helper that triggers an action, answers its dialog and returns the offered value keeps each step of the test to one line.